The central-window tests each build their own station by hand: write the server setting into the data folder, create services and a database, construct the group window and point it at the folder, and sometimes wait for the central rows. The steps differ slightly between tests. Some stations have no local test at all, so a check could pass whether the window shows local or central rows. I want every test to start from the same station, one that holds a single distinguishable local test, so that checks on central rows clearly fail if the window falls back to local data.

Today four slots in TestCentralWindow repeat a setup block: write `settings(host)` to the station folder, make a `TestServices` and a `DatabaseFixture`, sometimes store a finished test, then construct `TForm9` with the connection, prompts, `DecimalComma` and clock, and call `setDataFolder`. `switchShowsCentralRowsExportsAndEditsThroughTheAudit` stores a test named "LOKALNI". `serverAwayGivesTheMessageAndKeepsTheStation` stores one without a name. `sqlWindowOnCentralReadsOnly` and `lostServerIsReconnectedWhenChosenAgain` store nothing. So those last two run against an empty local database, and the local and central views are hard to tell apart.

That gap is the real problem. In the SQL window test, `rowCount() == 2` after querying `data` only shows the statement ran on central if the local side would give a different answer. With an empty local table it does, but only by accident. With one local row, which `serverAway...` shows gives a count of 1, the difference is explicit. The same holds for reading "DRUGI" at row 1 after reconnecting: a one-row local model has no row 1, so the check cannot pass on local data.

I will pull the station into a small aggregate that owns the services, the database fixture and the form. Its constructor writes the central setting, stores one finished test named "LOKALNI" with values 0.5 and 1.0, builds the form and sets the data folder. The form is a `unique_ptr` so that it is built in the constructor body, after the setting is written and the local test is stored. Declaring `services` and `db` before `form` gets the construction order right, and reverse destruction tears the form down before the connection it uses. The settings helper moves out of the test class into a free function, because the station needs it and does not hold the test object. The setting it builds stays the same: host, port 0, database "postgres", user "examiner_1", no password. The dialog test keeps using it directly for `setSettings` and for comparing `conninfo()`.

The station also gets a `showCentral()` that calls the form's `showCentral()` and then `QTRY_VERIFY(!isConnecting())`. That replaces the pairs written out in two tests. The first test keeps its explicit `QVERIFY(form.isConnecting())` between the two calls, because it is the one test that pins down the asynchronous state. The server-away test must not use the helper: connecting fails there, and it waits on `prompts.pending()` instead. For the reconnect test, the old `QTRY_COMPARE` on the cell can become a plain `QCOMPARE` once the helper waits until connecting ends. I need to confirm that after `isConnecting()` goes false the model is already filled, and not filled on a later event. If it is not, the `QTRY` has to stay.

Tests keep a `TForm9 &form` alias where they touch the form a lot, which keeps the changes small, and they reach the prompts through `station.services.prompts`. The SQL window `TForm10` is still built before `showCentral`, against the station's form and prompts.

After this, each test should still pass with its existing expectations. The server-away test now sees a named local test but still expects one local row and the local title. The SQL test should still see 2 central rows and the read-only error for `kalvestrin_edit`, and its final query check should still be "select * from data;". The reconnect test should still report "prekinuta" on refresh and show "DRUGI" once central is chosen again. Now that local data exists, the checks on central rows in the SQL and reconnect tests actually prove the window is on central.